The SIM/modem flow tests miss two things. The PIN test reads the last recorded SIM status without first checking that any status was recorded, so a regression there is undefined behaviour instead of a clean failure. It also never checks how many PIN entries actually reached the simulated SIM. The SMS test waits for each text to be fully handled before sending the next. That hides the case where, in line-by-line reading mode, a new-message notice arrives while an earlier message is still being read. These tests should fail cleanly and cover that overlapping-arrival case.

In the WrongPinsThenRightThenPuk flow, the test waits for the PIN-required state and then calls back() on r.simStatus. If the status callback never fired, that vector is empty, and back() on it is undefined behaviour: the test could crash or compare garbage instead of reporting a failure. I'll assert the vector is non-empty first. Later in the same flow the test sees a second gsmPinEnter refused while one is pending, but nothing confirms the refused call never reached the modem. After the PIN succeeds and the status is Ready, I'll check that the simulated SIM recorded exactly two PIN attempts. The r.sim.pinAttempts list needs a look to confirm it exists or has to be added to the simulator.

In SmsTextsWithLineBreaksOrResultCodesArriveWhole, each text is injected with receiveSms and the loop waits until it is received and the store is empty before injecting the next. So a notice never arrives mid-read. That is the hard case when CSDH is off and the text is read line by line: the unsolicited notice could be parsed as message body, or the second message could be dropped. For the non-CSDH variants I'll inject every text back to back and wait only after the last one. That makes the later notices arrive while the first read is still in progress. The CSDH variants keep waiting after each text, so their known-good path stays unchanged.

Since the waits are no longer per text, the checks move into a second loop that runs after all texts are in. The sender can no longer come from a per-iteration local, so I'll rebuild it from the same "+2782000" + (1000 + i) expression. The CR-stripping for line mode and the epoch check stay as they are.

One edge case is ordering. The second loop indexes r.received[i] and expects arrival order, so the driver must deliver overlapping messages in order. With a single text the behaviour is the same as before. The final wait still requires received.size() to equal the text count and the store to be empty. That proves nothing was lost or left unread.